The configurator's popup-menu frame hook is installed in WinMain before the main window is created. It therefore sits in front of every message sent while the window is built, which probably slows startup. The window should show sooner, and popup menus should still get the flat frame.

Today WinMain builds a skin::MenuFrameHook on the stack, ahead of configurator::MainWindow, so the hook stays alive for the window's whole life. The catch is that it is already installed while the window and its pages are created, and every message sent during that build passes through it. The start-time benchmark compares the configurator with a minimal dialog, so that cost counts. No menu can open before the window shows, so the hook is not needed yet at that point. I'll have MainWindow own it as a std::optional member and install it in BuildNextHiddenPage, which runs after the first paint. It goes in as its own step, before any hidden page is built, and that call returns right after installing it.

I'd rather not install it in the constructor or at WM_CREATE, because that brings the cost back. The member is destroyed with MainWindow once Run has returned, so it is destroyed after the window: menus may still be around until then. The "not installed" log moves along with it, and WinMain loses the include. One edge case: a page shown before the first paint calls EnsurePage directly, probably without going through BuildNextHiddenPage. Whether that can open a menu still needs a look. Tests should check that popup menus still get the flat frame and that the start median drops.